When a PDF is converted to Word in faithful mode, a multi-line body paragraph comes out as a single run-on line, and the source's line breaks are lost. The paragraph should stay one paragraph, but each line should end where it ended in the PDF, so the layout matches the original.

Today the faithful conversion merges the wrapped lines of a body paragraph into one string joined by spaces. The test for "The year brought" pins this down: it expects one continuous sentence in the "Normal" style. Joining with spaces is fine for a reflowing document. Faithful mode promises fidelity, though, and Word wraps the text at its own width, so lines end in different places than in the source. I want the paragraph kept as a single paragraph, with the same style and bold detection, and the source line boundaries kept as line breaks inside it. Splitting each PDF line into its own paragraph is not the fix, because that would break the paragraph grouping that find() and the style checks rely on.

The grouping code probably needs to join lines with a newline, and the writer probably needs to turn that newline into a Word line break. Both still need a look. Heading and list handling should not change. The test should then expect "\n" after "we serve and" and after "at the start of it". Whether a line break leaves any trailing or leading space around it needs checking so the expected text matches exactly.